The multi-threaded directory walk still works on path strings and keeps its own loop check, found-table lists and entered-links lists. The one-thread walk and the table checks now work on the shared directory tree, so the two walks have drifted apart. The parallel walk should fill the same tree and report how it ended: complete, stopped, or with the file system gone. A stop request must not freeze the window while a listing hangs on a file server. A worker's failure must reach the caller, and the walk must still work when no thread can be started.

Today `ParallelCollector` pops `Visit`s that carry a directory string and a shared `Ancestry` chain. It lists each one through `fs_.ListDirectory`, tells the `IndexFinder` about it, and drops a listing whose id is already on the descent path. Each worker pushes joined path strings into its own slot of `found_` and `links_`, and `TakeTables` and `TakeLinks` merge those slots afterwards. None of this fits the `DirectoryTree` that `CollectFiles` and the table checks now use. The checks ask the tree for paths, handles and link steps, so the parallel walk has to record into that tree instead.

The waiting loop has a real flaw. It runs while `pending_ > 0 && !stopped_`, so once a stop is requested it leaves at once. The `WorkerThreads` destructor then joins with no events pumped. If a worker is stuck in a listing on a dead file server, the front end hangs until that call returns. I want the waiting thread to count live workers in `running_` and keep calling `ProcessEvents` every `kWaitTurn` until the count reaches zero, even after a stop. `StopRequested` should be asked only until it first says yes, so that a second close request is still heard by the front end but does not start a second stop. I add `workers.started()` to `running_` after the threads start. A worker that ends first makes the count briefly negative, which is harmless because `Wait` only begins after the addition.

Each visit now names its parent index, the entry name and whether it came through a directory link. `Take` opens the root through `tree_.Root()` or a child through `tree_.Enter` on the parent's handle, then lists it with `handle->List`. It keeps the matching entries and hands them to `tree_.Listed` along with the listing and the failure. The old ancestry check has no place here; the loop rule probably belongs to `Enter`, and I still need to check that it refuses a link back to a directory on the way down. If a handle is missing, or `Enter` returns `kNoDirectory`, I skip that branch unless `tree_.gone()` says the whole file system went away.

A failure of kind `kGone`, or the tree reporting gone, makes `Take` return false. The worker then sets `gone_` and `stopped_` and wakes everyone, so the rest of the queue is dropped. `Wait` reports `kStopped` if the user asked to stop, otherwise `kGone` or `kComplete`. Anything a worker throws, such as running out of memory, is caught in `Work`. The first exception is kept in `error_` and the walk is stopped. After `Join` it is rethrown on the calling thread, because letting it escape a thread would end the process.

If no thread starts at all, `Run` returns nothing and `CollectFilesInParallel` falls back to `CollectFiles`, so a walk is never lost. Because the tree now holds the tables, the function no longer takes a list, entered links or a finder. Callers, and whatever used `TakeLinks` or `IndexFinder::Remember` from here, need updating; the link steps probably come from `tree.LinksTo` now.

Tests should pin several things. A stop request must return `kStopped` while events keep being pumped until a slow listing returns. A listing that fails as gone must end the walk with `kGone`. An exception thrown in a worker must reach the caller. With no threads started, the result must match the one-thread walk. The same scratch trees used by the one-thread tests, including link loops, should end up with the same tables in the tree under the parallel walk.